When a load or an in-place save is held up by another process, the wait is supposed to be bounded. Two things go wrong today. A lease that is never given up is reported as "is locked … for its lock", which sends people looking for a lock that does not exist. And when a lease is given up late and a lock then holds the file, the wait for the lock probably gets a fresh bound of its own, so the caller can wait far longer than it asked. Leases should be reported as leases, and the bound should cover every wait together.

The open path waits in two ways. It waits for a lease holder to give its lease up, and it waits for a record lock on the file. Both waits end with an EAGAIN IoError once the CountingWaits bound is used up. The existing test ALeaseKeptPastTheBoundFailsTheOpenAsALockDoes expects a kept lease to end with "is locked: gave up after waiting 0.3 s for its lock". That text gives the wrong reason. It should say the file is leased and that the wait was for its lease to be given up. Changing the wording is the first fix, and that test's expectation changes with it.

The second problem is more serious. I think the wait for the lock starts its own bound after the lease wait has ended. Each wait is bounded on its own, but the two are not bounded together. A holder that gives up its lease late and still holds a write lock can then keep the caller waiting close to twice the bound. I want a single deadline, set once when the open begins, that both waits use. When the lock wait runs out, the message should still name the lock, because the lock is what the caller was stuck on at the end. It should also report the whole bound, "2 s", not the part that was left.

To show this I need a holder that has a write lease and a write lock on the same file, and that gives the lease up at a chosen delay. The take_lease helper gets two new parameters: how long it keeps the lease, and whether it also holds a write lock. The SIGIO handler is a captureless lambda, so it cannot capture the delay. The delay goes into a global timespec next to lease_fd instead. A write lease needs a descriptor open for writing and no other open of the file. So with write_locked set, the helper opens the file O_RDWR and takes record_lock(F_WRLCK) before it takes the lease. That lock still needs a check that it does not count as a competing open.

The save case must reach the file itself, not a temporary file. I chmod the directory to 0555 so the save cannot replace the file and has to save in place. Its first open of the file breaks the lease, and then it waits for the lock. The files are made 0666 because the call runs as_nobody. The save reports the canonical path, so the expected text is built from std::filesystem::canonical(p). The load reports p as given.

The new test uses a bound of 2000 ms and a release delay of 1500 ms. It checks four things for both the load and the save. The call fails with exactly the lock-timeout message; the child returns 0, 1 or 2 so a wrong message or a success shows up in the parent. The wait is at least the bound. The wait is less than bound plus delay, which would be the least a fresh lock bound could take. The file is unchanged and no temporary entry is left, so entries() stays at 2.

Timing is the main edge case. The 500 ms gap between the delay and the bound leaves room for scheduling noise. stop_holding runs before the assertions, so the holder is gone even when an assertion fails. If the kernel grants no leases, the test is skipped, as the other lease tests are.